Sorting a block of strings or words, and comparing texts in general, costs too much. Every character read goes through an out-of-line call that dispatches on the buffer's unit size. Per-character loops over text, sort comparisons above all, should run much faster, and their results must stay the same.

Right now get_char is defined in this source file next to bad_unit. bad_unit sits in an anonymous namespace and calls runtime::report_runtime_error with error_no_switch. Because of that, every per-character loop elsewhere reads each unit through a call the compiler cannot inline. I want the sort path and compare_values to read units without that overhead. So get_char moves into the header as an inline function and its definition here goes away. The inline version tests unit 1, then 2, then 4, instead of using a switch. It still needs bad_unit for a bad unit size, so bad_unit has to leave the anonymous namespace and get external linkage. The [[noreturn]] attribute moves onto its declaration in the header, and the definition here stays a plain definition. Keeping the error report out of line keeps the inline body small.

The cases to watch are unit 2 and unit 4 reads from unaligned pointers, which still go through memcpy. A corrupted unit size must still raise the same runtime error. Tests should check that get_char gives the same values for 1-, 2- and 4-byte buffers. They should also check that sort and compare results, folded and strict, match what they were before. Other callers of get_char probably just pick up the inline version from the header, but that still needs a look.